The player has no notification-area icon and no quick-info popup when the track changes. We want a tray icon set up at startup, and a small popup showing the title on each track change. When the program exits, the tray icon must be removed so no dead icon is left in the notification area.

Today the wiring in wireMainWindow connects only the main form's existing one-shot signals. Nothing reacts to the transport's track-change or title-change events, so no quick-info window is ever shown. Also, startUp runs findMixerControls, creates the frmopen window, runs the openauto action and then creates the options window, and never touches a tray. I plan to connect Transport::quickInfoAtTrackChange and Transport::quickInfoTextChanged to free functions, quickInfoAtTrackChange and setQuickInfoText, that take the Program. That way the popup is created lazily through Program::quickinfoWindow rather than being owned by the form. Each lambda captures program by reference and uses the form as context, so the connection goes away together with the form. I call form.tray().setup() after openauto and before the options window is made.

Other pieces are needed as well. main has to provide a QtTrayIcon through services, Program::endProcess has to remove the icon before exiting, and Program::unloadQuickinfo has to stop the popup's timers so that a pending tick cannot act on its successor. A test should check that a track change shows the popup with the new title, and that endProcess removes the tray icon.